When an imported table skips a layer number, the refusal currently reads "layer 3 follows layer 1". That names the layer before the gap but not the number the reader expected. The message should name the layer that was due, so the user knows exactly which number to fix.

The importer requires layers numbered 1 to n without gaps. The LayersNotFromOne case builds a two-layer table, renumbers layer 2 to 3, and expects a refusal at row 11, column layer. Today the wording compares the bad layer with the one before it. That describes where the gap sits but leaves the user to work out that 2 was wanted. It also reads oddly when no earlier layer exists, for example when the first layer is not 1. Stating the due number ("layer 3 where layer 2 is due") works in both situations and matches the closing rule, "layers are numbered 1 to n".

The check that builds this text lives in the table reader, probably near the layer bookkeeping in add_row or wherever the numbering is validated. It needs the expected number rather than the previous one. I still need to look at how that number is tracked. The test should keep pinning the full string, including row 11 and the column name, so any drift in the wording or in which row gets blamed shows up.